When one command creates a great many elements, for example an import or paste of many terrain points, the element event queue keeps a lookup entry for every new element's GUID. That entry exists only so that a later change or deletion in the same call can find the creation. The bookkeeping grows with the size of the import, which is where it hurts most.

Creations should cost no such entry. The merging behaviour must stay exactly as it is today:
- A creation that is changed later in the same call is still reported once, as a creation, and carries its latest state.
- A creation that is deleted in the same call is not reported at all.
- Events keep their order.

Today `ElementEvents::Note` inserts the GUID of every pending event into `waiting_`, creations included. For any non-creation it checks `waiting_` and then scans `pending_` from the end with `find_if`. `NoteGone` also relies on `waiting_` to decide whether to keep the gone head. When a created-then-deleted element cancels out, its entry has to be erased from `waiting_` as well. So an import of many points puts all of their GUIDs into the set, even though most of them are never touched again.

I want `waiting_` to hold only changes and deletions (code 3 and up). A creation can then be found through its serial instead. Each `Pending` gets an `order`: a creation takes its element's serial, and any other event takes the order of the event before it. Because serials only go up, `pending_` stays sorted by order, and a creation is always the first event of its serial's order. A new `WaitingEvent(guid, serial)` helper will do the following:
- Try `waiting_` and the backwards scan first.
- Otherwise, check whether the last pending entry is the creation.
- Otherwise, look the creation up by that order instead of scanning.

`Note` and `NoteGone` will both go through the helper. Erasing a cancelled creation no longer needs to touch `waiting_`.

The risky case is a change to an older element interleaved among the creations. It inherits the previous creation's order, so it must not be mistaken for a creation, and it must not break the lookup of the creations around it.

The test should create 40 hotspots and change an older, observed line after the 21st creation (i == 20). It should then change the fourth creation and delete the 11th and 31st. It should check four things:
- The reported GUIDs are exactly the surviving creations in order, with the line's change right after the 21st creation.
- Every creation is still code 1.
- The line's event is code 3.
- The changed creation reports its new pen.